Scripts that talk to a window or dialog by message name reach only a few of the class's methods. Sending "Copy", "Paste" or "UnDo" does not run the block the user assigned for that role. "cTitle" cannot set the caption. The property list ("PropCount", "Property") cannot be queried. Sending "End" to a dialog should close it with the dialog's default result, cancel, not a window's 0. Separately, an F10 key block should fire when F10 arrives as an extended key through WM_CHAR and when Alt opens the system key menu. A role with no block, such as "Cut", must not fail.

Today the class data for the window class exposes coordinates, a handful of flags and an "End" method that passes its first argument, or 0, straight to End. Name-based dispatch therefore never reaches the role operations, the title, the tooltip and footer fields, or the kit's property and event lists. I am adding the role methods (Copy, Cut, Paste, UnDo and the rest) to TWindow. Each one runs its bCopy-style block when one is set, or otherwise does the window system's job. They are registered by name together with cTitle, Refresh, Move and the extra bound fields. I am registering them in the class info, rather than adding special cases to Send, so that subclasses inherit them through the normal lookup.

There is a subtle point about "End" with no argument. The window version turns a missing argument into 0. A dialog's default result is 2, IDCANCEL, so the dialog probably needs its own "End" entry, or a default that honours the class. I still need to check how TDialog registers this. For keys, a WM_CHAR whose lParam has bit 24 set (16777216) is an extended key. Only that form should trigger the VK_F10 block, and the same code without the flag must not. WM_SYSCOMMAND with SC_KEYMENU is Alt's menu activation, and it should also run the F10 block.

The test needs to pin down several things. A dialog sent "End" inside its start block ends with nResult equal to IDCANCEL. Copy, Paste and UnDo run in that order, and Cut without a block adds nothing and does not throw. cTitle by name changes the real window text. PropCount returns 11, and Property 2 returns "cVarName", which fixes the order of the property list. F10 counts once for the extended WM_CHAR, not for the plain one, and once more for SC_KEYMENU.